Queries built through the SQL dialect layer work only with the PostgreSQL and SQLite drivers. A connection using the SQL Server driver gets no dialect back, so those queries cannot run against SQL Server. SQL Server should be supported the same way the other two databases are.

Right now TSqlDialect::forDriver keeps static instances of the Postgres and SQLite dialects in a fixed array. It loops over that array and returns the first dialect whose driverName() equals the driver name it was given. For any other name, including SQL Server's, it falls through to whatever the function does after the loop, probably returning null. The fix is to write a SQL Server dialect class in its own private header, as the other two have, and add a static instance of it to the array. I am keeping the existing array-plus-loop lookup because it already handles new entries cleanly, so I am not adding a separate special case for this driver.

The new class has to report the exact driver name Qt uses for SQL Server, which I still need to confirm. It also has to implement every hook the base class expects, such as identifier quoting and pagination, both of which probably differ from Postgres and SQLite. Tests should check that forDriver returns the SQL Server dialect for that driver name, that the Postgres and SQLite lookups still work, and that an unknown name still yields nothing.